The music companion can only be driven from inside the running saver, through F3 (pause/resume) and F4. The desktop's media controls do not know it exists, so they cannot show what is playing or pause, resume, skip or seek it. The keyboard's own media keys do nothing while the saver is up. I want the companion to appear in the desktop's media controls with its title, state, length and position, and to obey their commands. The saver should pass the media keys through without ending. Then the music can be handled the usual way.

Today `OnMusicCommand` takes only a command number. Command 3 is a toggle: it pauses or plays the player depending on `paused_` and then flips `paused_`. Commands 5 and 6 stop, 7 starts playback, 98 closes, and 99 saves the position and closes. The saver sends only 3 or 5, for F3 and F4. Nothing outside the saver can address the companion, and it never announces what it is playing, so desktop media controls have nothing to show or act on.

Media controls send explicit Pause and Play, not toggles. If I routed them to command 3, a Pause arriving while already paused would start playback. So I am splitting the toggle into `PauseOnly` and `ResumeOnly`. Each does nothing when the state already matches, and the toggle becomes a choice between the two. As before, `paused_` changes even when there is no player. Alongside these I am adding command numbers for next, pause-only, resume-only and seek, next to the existing constants. I am also naming 3, 5 and 99 in the switch instead of leaving bare numbers. Seek needs a target, so `OnMusicCommand` gains an `LPARAM` argument in milliseconds, defaulted to 0 so existing callers are unaffected. It is converted to seconds for `SetPosition` and ignored without a player. Next skips when there is no player or in CD mode. In CD mode there is no file list to advance. Otherwise it calls `AdvanceToNextFile` and opens the new `currentFile_` with an `Opening` meant to keep a pause in effect across the switch.

For the controls to reflect the truth, I am adding `Publish`, which fills a snapshot and hands it to the service. It runs after every music command and after every player notification. Status is Paused when `paused_` is set, otherwise Playing if the player state is `kPlaying`, otherwise Stopped. Title, file, length and position are filled in only when a player exists and has something loaded. Otherwise the snapshot stays at its defaults. A seek is flagged separately, since controls usually want to know about a jump rather than infer it from position drift. To tell tracks apart, `item_` is incremented in `OnOpened`, so every open, including a reopen of the same file, counts as a new item.

The service starts lazily in `StartPlayback`, so the companion appears in the controls only once playback has actually been requested. `Publish` returns early until then. On `WM_DESTROY` I reset the service before the player. It probably still refers to the window and shouldn't outlive the player it reports on.

Other pieces have to move with this. `MediaPlayer` needs a `Title()` built from mpv's `media-title`. It should also observe `core-idle`, so a pause that takes hold wakes the window and the settled position gets published. The header gains the new private helpers, the service member and the counter. The saver's `OnKeyDown` should map VK_MEDIA_PLAY_PAUSE to pause/resume, VK_MEDIA_NEXT_TRACK to next and VK_MEDIA_STOP to the second command, and these keys must still not end the saver. How the service turns desktop requests back into `MSG_MUSIC_COMMAND` messages on the window still needs a look.

Tests should pin down several behaviours. Pause twice stays paused. Resume while playing is a no-op. The toggle still alternates. Seek with 1500 asks the player for 1.5 seconds. Next does nothing in CD mode or without a player. `Publish` reports a seek only for the seek command. `item_` increases once per successful open. The media keys reach the companion and leave the saver running.